When a split is asked to write checksums, the progress bar runs the first half while pieces are written and then a separate hashing pass fills the second half. Hashing should overlap with writing, so one bar moves steadily through both and is full only once the work is done.

Today SplitFile with checksums halves the bar. A ProgressSpan from 0 to half drives the writing, and another from half to Max covers a hashing stage afterwards. The span rescales its own values onto the outer bar and rewrites the percent text for the whole job. Meanwhile SplitFile already starts a HashPool that hashes each piece on a worker while the next one is copied. So the fixed halves no longer match how the work actually runs.

I'll have one bar count the bytes written and the bytes hashed together, sized at twice the piece file bytes with headers included. WritePiece then takes a copy tick instead of a ByteMeter. Once nothing uses ProgressSpan, I'll remove it and its SetValue/SetPercentText. The loop should stop on any bad status. Tests should check that a checked split's values stay sorted, move through the middle at least four times, and reach 10000 exactly once and last. They should also check that a stopped checked split leaves only the source.